The squadron planning code turns short text fields such as a home base, an army or a side into a fresh std::string every time it asks the plan run or the base index for locations, columns or candidate bases. These lookups sit inside per-squadron loops, so each plan pays for many temporary copies that are only compared and then thrown away. I want these name lookups, and SuitableBase's location name, to take the text as it is, with no copy at the call site. Results must stay exactly the same, including for names or sides that are unknown.

Today MustBugOut, BugOut and the Transfer class call `.str()` on ShortText fields, such as SquadronHomeBase, SquadronArmy, `side` and `home`, before they pass them to PlanRun::LocationsNamed, LastLocationNamed, and the BaseIndex lists SafeNearFront, Suitable, SafeSuitable and Relaxed. LastBaseAcceptedNearFront takes `const std::string& side` only to pass it on to SafeNearFront. Every one of these calls builds a temporary string just for a lookup, and they run once per squadron, sometimes more than once.

The fix is to make these lookup parameters std::string_view, so that a ShortText can be passed directly. I expect ShortText to convert to a string_view; that needs checking, but the calls that work only if it does will show it at once. BaseIndex keeps its sides in a `std::map<std::string, SideLists, std::less<>>`, so Find can do a transparent lookup with a view and no conversion. PlanRun's LocationsNamed and ColumnsCarrying pass the name to the Numbered helper, and LastLocationNamed passes it on through LocationsNamed. I still need to confirm that Numbered and the name-number table behind it accept a string_view without building a string inside. If they do not, I have only moved the copy. SuitableBase's location_name goes to KindsOf, which I also need to check takes a view. In this file, LastBaseAcceptedNearFront's `side` becomes a view too, so BugOut can hand `side` over as it is.

I am not converting everything. `role` in SuitableBase stays `const std::string&`, and GroupOf(role.str()) stays as it is. Changing them would spread into Suits and the role comparisons and gain little. PlanRun::OffMap also keeps its std::string parameter for now. The goal is the lookup paths in the planning loops, not a sweep of the whole code base.

Other callers have to change with this. Selection's LastUsableNamed takes a view as well, and the Selection, ColumnDefence and Activation call sites drop their `.str()` for ColumnsCarrying and LocationsNamed. The headers that declare SuitableBase and the PlanRun and BaseIndex methods need `<string_view>`. If ShortText's implicit conversion to std::string goes away, which seems likely from where `.str()` now has to be added, some places need an explicit `.str()`. These include map `operator[]` on scanned_by_side, since it has no heterogeneous form, the off_map_names_ insert, and OffMap. EnemyAttacks in ColumnDefence can take a view as well.

The edge cases are about lifetime and equality. Each view is used only during a lookup call, and none is stored, so there is no danger from a dangling view. The ShortText objects live in the form's tables for the whole call. A side or name that is not indexed has to behave as before: Find's fallback for a missing side must be reached the same way, LocationsNamed must return an empty span, and LastLocationNamed must return -1. Comparison must stay byte for byte, with no trimming of a short text's padding, if there is any. How ShortText builds its view decides this, and I should look at it.

A test should check that for a set of location names, including duplicates and a name that does not exist, LocationsNamed, LastLocationNamed and ColumnsCarrying give the same indices whether they are given a std::string, a literal or a ShortText. The BaseIndex lists for a known side and an unknown side should be identical before and after. A planning run with a fixed seed should produce the same moves, because LastBaseAcceptedNearFront's seed stepping depends on exactly the same base list being returned.